The game's rendering benchmarks always draw into a fixed 640 x 480 window. Frame cost grows with resolution, so there is no way to see how rendering performs at larger or other window sizes. Users want to pick the window size for a run, as WIDTHxHEIGHT in the VORTAN_BENCH_WINDOW environment variable, with 640 x 480 kept as the default.

Today InstallRenderDevice opens the private Xvfb window with a hard-coded gltest::OpenWindow(640, 480). The benchmark fixture also sets m_LastDevW and m_LastDevH to 640 and 480 on its own. The size lives in two places, so changing only the window would leave the game laying out its round for the wrong device size. I want one reader of VORTAN_BENCH_WINDOW, declared in this header, that returns a small width/height pair defaulting to 640 x 480. Both the device installer and the fixture will read their size from it. A plain struct with default member values makes the fallback obvious. If the variable is missing, nothing changes.

If sscanf fails to read two integers from "%dx%d", I reset the pair to the defaults so that a half-parsed value cannot slip through. Zero or negative numbers would still parse, and that probably deserves a look. The fixture has more to do than set m_LastDevW and m_LastDevH. It should also set qv_app__devWidth and qv_app__devHeight and call p_MapVirtualScreen, so the round actually fits the chosen window. A test should check that an unset or malformed value gives 640 x 480 and that a value like "1280x720" parses correctly.